Loading a model file crashes the whole process with a bus error if another program truncates or shortens the file while it is being read. The loader should survive this, still read the file's contents, and stay fast for large files.

Right now TFileText maps a regular, non-empty file read-only with MAP_PRIVATE | MAP_POPULATE and hands out a string_view over the mapping. If the file shrinks after the mmap, touching pages past the new end raises SIGBUS, and no check in the loader can catch it. Only files that cannot be opened or stat'ed, non-regular or empty files, and regular files where mmap fails, go through OpenRead. The cure is to stop mapping. I will allocate an uninitialised buffer of st_size bytes with nothrow new, so a big file is not zero-filled first, prefault it with PrefaultForWrite, and read in a loop that retries on EINTR.

A short read means the file changed or an error happened, and so does a failed allocation. In every such case I drop the buffer and fall back to OpenRead, which reads to whatever the end is then and raises FileOpenError when it cannot read the file. Holding the bytes in a unique_ptr lets me delete the destructor and the deleted copy operations; the class becomes move-only. A test should truncate a file after fstat, or fake a short read, and check that no crash occurs and that the text comes back whole.